Tests cannot check what a program leaves in a file when it is killed outright partway through writing it. Extraction should never leave a cut or mixed file, only the old one or the whole new one. The test support needs a reusable way to check this at many kill moments.

The test support header declares helpers to start a program, wait for it with a time limit, and run it to the end. None of them can stop a program midway with SIGKILL and then look at what it left behind. The cabinet extraction is being moved onto an atomic file, so that an output is put at its name only once it is whole. A test of that needs to kill the writer at many moments and sort each outcome into three groups: the old bytes kept exactly, the new bytes written whole, or anything else.

I'm adding a declaration next to runProgram for a function that does the whole loop. Before each run it writes `older` at `path`, starts the program, and sleeps to spanSeconds·(i+0.5)/runs, so the kill moments sit evenly inside the span and avoid both ends. It then sends SIGKILL, reaps the process with waitProgram, and compares the file byte for byte. It returns a small count struct and does not decide whether the test passes. That way each test sets its own rule, which is most likely that `other` must be zero. The implementation file also needs fstream, iterator and thread. A missing file counts as `other`.